A batch call whose output file argument names no output file still does all the work meant for that file. It solves the noisy Monte-Carlo copies that only serve the output file's error columns, and it formats every output-file record that is then thrown away. Callers that only want the total, Rg and I(0) of the accepted solution pay that full cost on every call. Such calls should skip the work whose result nobody keeps. The values they return must stay exactly the same, and a job that would fail today must still fail.

Today `run_batch_job` opens the output, reads the data, and calls `solve_job`. That function always runs `estimate_errors(context, stamp)` after `run_results`, and only then writes the distribution. The results it hands back are `vardexp.total`, taken before the estimate, and `solution.rg_real` and `solution.i0_real`, which the Monte-Carlo step does not feed. The estimate only supplies the errors of p(r), Rg and I(0) that the output file prints. I also have to check that skipping it leaves no state behind for the next call. Each copy restarts the noise generator from its fixed seed and skips by a count taken from the call's own stamp. So nothing of the estimate carries over, and I'll record that argument in the comment on `solve_job`.

I work out `keeps_output` once in `run_batch_job` from `names_no_output(arguments.output_file)`, and I pass it into `solve_job` to guard the estimate. Skipping the whole solve for such calls isn't possible, because the returned values come from it. Skipping formatting needs a switch on the writers themselves, since formatting happens inside each writer. So I set `discard_output_records(!keeps_output)` at the start of every batch call, before `load_call_table`, so that no earlier call's setting lingers. The writers for the output channel check `record_dropped` only after their checks that can fail the job, such as `require_finite_record`. That way a non-finite row still fails the job as before. Rows written to other channels are untouched, and the interactive engine never sets the flag.

Tests should pin down a few things. A no-output call returns the same total, Rg and I(0) as a call with an output file. A following call with an output file writes the same records as it would have on its own. A non-finite criteria row still fails a no-output job.